The input base class is called ByteSource, but it does more than hand out bytes. It keeps a one-byte look-ahead, and once it reports the end of input, that end is final. The name hides these guarantees, which the line reader and the signal handling rely on. Rename it so the name states the contract, and update every user, including the test doubles in the dialogue tests.

ByteSource is the abstract input that run_dialogue, cread and read_line take and that StandardInput derives from. Its header comment already says "Input with a one-byte look-ahead; its end, once reported, is final", and refill() returns final_ so a console is never asked twice. So the class is really look-ahead input, and the name reads as if it were a plain byte stream, the counterpart of ByteSink. I am renaming it to LookaheadInput rather than adding an alias, so there is a single name to grep for. Its constants end_of_input and read_failed move with it, so read_line has to compare against LookaheadInput:: instead of ByteSource::.

In this test file, run_in_process and the StopAfterText double change their parameter type and base class. ChunkedSource, StringSource and StandardInput follow the same pattern. The behaviour is meant to be identical. The existing transcript tests and the stop-request test should pass unchanged, and a clean compile shows that no old reference is left.